The command-line batch cannot yet straighten pages. `--batch` accepts only lr, lrn, tb and auto, so a crooked scan can only be turned straight from the window. Please add `--batch deskew`, which turns each page straight where its turn is certain. Since auto is to straighten pages first by default, add `--no-deskew` so scripts can keep pages as they are. A dry run should report, for each page, the angle found (or why it is unsure), whether the page would be turned, and its size after turning. The end-of-run report should name pages left unturned and say why.

Today `KindNamed` maps only "lr", "lrn", "tb" and "auto" to a `BatchKind`, and anything else is refused with "--batch takes lr, lrn, tb or auto". The help text and the `--batch` option description list the same four. Each `DryRunLine` writes a fixed JSON object with name, width, height, cut, own_size, reason and lossless. The shell's report of pages to check prints the before and after sizes, plus the own-size reason when there is one. None of this knows about turning. The batch side now has a `Deskew` kind, `PageOutcome` carries `LookedForTurn`, `Skew`, `Doubt`, `Turned` and `TurnedSize`, and `PageToCheck` carries `Unsure`. The command line just has to expose and report these.

Adding the kind is mostly naming. I map "deskew" to `BatchKind::Deskew`, list it in the help and in the refusal message, and describe it as turning each page straight where its turn is sure. I also widen the auto entry in the help so it says pages are cut to one size per side and turned straight first. For the opt-out I follow `--each-page` exactly. `state.TurnPagesStraight` becomes the stored setting unless `--no-deskew` is set, and the flag is refused outside `--batch auto`, just as `--each-page` is. It makes no sense for deskew itself, and it would be confusing elsewhere.

For the dry run I add the turn fields only when the page was actually looked at (`LookedForTurn`) and was readable. I fill them through an extra `%8` placeholder that is empty otherwise. Emitting the keys for every kind would also be valid JSON. Appending them conditionally keeps the lines of lr, lrn and tb byte-for-byte as they are now, and that matters to anyone already parsing them. The fields are:
- `skew`: the angle with three decimals, or null when unsure.
- `skew_doubt`: the name from `SkewDoubtName`, or null.
- `turned`: true or false.
- `turned_width` and `turned_height`.

The turned size is needed because, per the outcome's comment, `Cut` is expressed in the turned page's pixels. Without it, a consumer cannot relate the cut to anything. An unreadable page has an empty size and no meaningful turn, so it gets no turn fields even if the batch looked.

In the shell's report I append a note to the line of a page whose `Unsure` is not `SkewDoubt::None`, giving `SkewDoubtText`. I keep the wording close to the window's notice about pages that were not turned because their tilt could not be confirmed. The window's `PagesToCheckNotice` now classifies an unsure page ahead of an own-size one. Here I append the unsure text after any own-size text instead, because the shell prints one line per page. That means a page can carry both notes, which seems more informative on a terminal.

Two things still need a look: that `trim_commands.h` provides `SkewDoubtName` and `SkewDoubtText`, which is why I include it, and that the headless shell feeds `TurnPagesStraight` into the job the same way the window does.

Tests should pin down:
- "deskew" parses and an unknown kind gets the new refusal text.
- `--no-deskew` with lr, tb or deskew exits with status 2.
- `--no-deskew` with auto turns nothing.
- A dry-run line for a non-turning kind is unchanged.
- A dry-run line for auto or deskew has the five extra keys in order, `skew` formatted to three decimals, and null/doubt-name pairs when unsure.
- An unreadable page in a deskew dry run carries no turn keys.